Tests that exercise the audio device stream, including its new ability to report a stalled stream, need to wait for things that happen asynchronously on the device callback thread. Today the shared test helpers offer no bounded way to wait for such a condition. Tests should not hang forever or rely on fixed sleeps.

The device stream now records the time of the last callback on the audio thread and answers Stalled() from that. Any test of this, or of packets arriving at a PacketSink from a running stream, depends on timing it cannot control. The test header has fake processors and IsEndMarker, but nothing that waits. A single fixed sleep is either flaky or slow, and a bare loop can hang the suite when the condition never comes true.

So I am adding a small template in the header that takes any callable and polls it. It sleeps briefly between checks and gives up after a timeout, 10 seconds by default, which the caller can override. On timeout it checks the condition one last time and returns that answer, so a condition that turns true right at the deadline still counts as success. It needs <chrono> and <thread>. Tests should wrap their assertions with it, for example asserting that the stream eventually reports being stalled.